The polar remap calls take extra arguments that are never read. mapPolarShifted ignores all three values the scenes pass, and mapPolarPanned reads only the first. The scenes still compute three tunnel offsets per frame just to fill those slots, which misleads readers into thinking the offsets matter. The signatures should say what the mappers actually use.

Today tunnelOffsets(t) builds three values, a, b and c, from sums of sines and cosines. mapShiftedTunnel passes three combinations of them to mapPolarShifted. That function reads none of them: it works through the centred window using mapShiftA and mapShiftB. tunnelBackground passes the same combinations to mapPolarPanned, which reads only the first, windowOffset, and clamps it through clampWindowOffset. The header comments even admit the further values are not read. So the shared struct and helper exist only to feed dead parameters, plus the one offset the panned tunnel really uses.

I'll drop the unused parameters. mapPolarShifted becomes parameterless and mapPolarPanned takes just windowOffset. mapShiftedTunnel then no longer needs any offsets. tunnelBackground only needs the first one, a * 640 + b, so I'll inline it there as rows and columns. The a and b formulas stay unchanged, so its picture doesn't move. With no callers left, TunnelOffsets and tunnelOffsets go from the header and this file.

The mapper tests have to call the new signatures. They should still pin down that a zero panned offset shows the window's low bytes, and that the shifted carry behaves as before.